Texts in the printed list's preview and PDF do not always come out whole. A caption in a one-line box can be condensed only a little. Beyond that it wraps, and only its first line is drawn, so characters vanish. When it is condensed, it can run right up against the caption beside it. In boxes of several lines, words can be split mid-word and any lines beyond the box's height are dropped. Every character should be printed. A one-line caption should stay readable as a separate word. A longer text should wrap only at sensible places, shrinking if needed, so that names like "D'ISERNIA" read correctly.

Today the text routine tries three things in turn. It draws the text aligned if it fits the box width. If the box is less than two line spacings high and the text is at most a tenth too wide, it condenses the text to the full box width. Anything else goes to a QTextLayout with WrapAtWordBoundaryOrAnywhere, and only the lines that fit the box height are kept, the first always. A caption more than a tenth too wide in a one-line box therefore wraps, and all but its first line are thrown away. The condensed text also fills the box edge to edge, so it touches its neighbour. In taller boxes, the wrap mode may cut inside a word, and overflow lines are dropped silently.

I want one rule: never lose a character. First I compute how many lines the box holds, the integer part of the height over the line spacing, at least one. For a single line I drop the tenth limit and condense as much as needed. I keep a small gap of 20 twips, a point, between the text and the box edge, but only on the sides the text can grow toward. That means both sides when centred, the right side when left-aligned, and the left side when right-aligned. A text that fits within that reduced span is still placed aligned within the full width. Only one that does not fit gets scaled horizontally from the reduced start.

For several lines, I drop QTextLayout and break the lines myself. Its wrap modes either break anywhere or never let me say "apostrophes only as a last resort". A helper fills lines greedily and ends a line only at a blank (dropped), after a hyphen, or optionally after an apostrophe (straight or typographic), never inside a word. If the text needs more lines than the box holds, or one word is wider than the box, I lower the pixel size by 5, a quarter point, and retry. At each size I first try without apostrophe breaks, then with them. That way "D'" is parted from "ISERNIA" only when nothing else works. I stop at 100, five points, and draw whatever results there, even if it spills past the box. That is accepted over losing text. I should check that every element's font really carries a pixel size. If one is set in points, pixelSize() returns -1 and the loop would misbehave.

Because the reduced size goes straight onto the painter, I must reset font_ to nullptr. That cached pointer probably tracks the font currently set, and clearing it makes the next element set its own font again. I'll confirm how font_ is compared before relying on that. The aligned drawing of a single line is now needed in three places, so it becomes a small riga helper, and the QTextLayout include is replaced by algorithm.

Some edge cases need care. A text that fits the full width but not the width less the gap is now slightly condensed, which is intended. A multi-line box whose text already fits in its original size on one line is drawn as before, without the gap. If a font starts at or below the minimum size, the loop draws at once at that size.

Tests should pin down several behaviours. A one-line caption well over a tenth too wide must be drawn whole, inside the box less the gap on the right sides. A multi-line text must break only at blanks and hyphens when these suffice, and after the apostrophe only when they do not. A single overlong word must trigger a smaller size rather than a split. The size reduction must stop at five points.